Two problems in the main window. First, turning the mouse wheel over a tab row switches tabs. Over the layer editor's tabs this changes the selected layer's kind without the user noticing. Over the page tabs it flips pages. Tabs should ignore the wheel, just as the fields already do. Second, pressing F1 inside a modal dialog such as the picture viewer or "Bild drucken..." opens a manual that belongs to the main window, and the dialog blocks it. The manual should open so the user can actually read and use it while the dialog stays open.

TMainForm's constructor walks all child widgets and installs itself as event filter on those where TakesNoWheel holds. eventFilter then turns their wheel events into the window's own wheelEvent, which scrolls or zooms. QTabBar is not among them, so a wheel over the tab row reaches Qt's default handling, and that changes the current tab. On the layer editor's tab control the current tab is the layer's kind. I'll also filter any QTabBar and swallow its wheel events outright. I won't route them to wheelEvent like the fields: scrolling the view from the tab strip would be surprising. The test will wheel both ways over PageControl1's and PageControl2's tab bars and check that currentIndex, the first layer's Kind and the view's scroll value all stay unchanged. This filtering only covers tab bars that exist when the constructor runs, which is probably fine since the tab widgets are built up front.

For help, ShowManual creates a single HelpWindow parented to the main form. When a modal dialog is active, that window is blocked. I'll check QApplication::activeModalWidget(). If it is something other than this form, I reuse a HelpWindow that is a direct child of the modal, or create one parented to it. That window lives and dies with the dialog, so no stale pointer is kept in help_.

The viewer side needs a ShowHelp callback on TViewPicForm. F1 there calls it with "betrachter", and it is passed on to TPrintForm so "Bild drucken..." can use it too. The main form presumably wires it to ShowManual. That wiring still needs a look.